The group reset in depreciation (runNulirajGrupu) still reads and writes records by hand. It looks up field indexes by name strings like "InvBr", "DatumN", "PAgrupa" and "GodinaNG". It fills a partial Asset by calling getDate and getNumber, and stamps the reset-marker table with putString. The other parts of the program that handle the asset register and the company list now go through typed records. This routine should do the same, so that field names and widths live in one place and the reset can't drift from them. Behaviour should not change: which assets get marked, the padded key lookup, and the year stamp all stay as they are.

Right now the routine walks MDOS from top to bottom and runs the event pump on each record. For each one it builds an Asset holding only DatumN and PAgrupa, which it reads through field indexes it looked up earlier. It asks isMarkedByReset whether the asset belongs to the reset. For a match it reads InvBr as a string and seeks it in MDNG, padded to the InvBr column width. If the seek misses, it appends a new MDNG record holding the number. Then it writes the year, formatted as four digits, into GodinaNG. Every field is named by a string literal, and the key width comes straight from the field definition.

The register code and the asset list now read through store::RecordCodec over store::AssetRecord, limited by a FieldSet. The company code does the same with CompanyRecord. I want the reset to use that too. For MDOS I'll build one reader limited to InvBr, DatumN and PAgrupa, and take the table back from reader.table(). Limiting the fields keeps the scan as cheap as it is now. For MDNG I'll use a store::GroupResetMark with two codecs, one for InvBr and one for GodinaNG. The two writes happen at different moments: the append only puts in the number, and the year is written in a second step. A single codec covering both fields would write the year into the new record early. It would also overwrite InvBr on a record found by seek, so I keep them apart. The key width then comes from markNumber.width(&Mark::InvBr).

isMarkedByReset now gets an AssetRecord instead of Asset. Its signature probably needs updating, or the two types need to match; I still need to check that. The writeMdngRecord callbacks ignore their table argument, because the codec writes to the bound MDNG area. I'm assuming that writeMdngRecord positions that same area. The mark keeps GodinaNG fixed for the whole loop and changes only InvBr.

A test should reset a group for which some assets have an MDNG record and some don't. After the reset, each marked asset should have exactly one MDNG record with the right InvBr and the four-digit year. Unmarked assets should have none. The marked count should match. Numbers shorter than the key width should still be found by seek.